Word binary documents whose streams are named in a different case, such as "worddocument" and "1table" or all capitals, are not recognised today, because stream lookup only accepts the exact name. Some writers save them that way. Such files should read normally. An encrypted DOCX should be reported as password-protected whatever the case of its names, and also when a WordDocument notice sits beside the encrypted package.

Today `CompoundFile::stream` passes the name to `libolecf_item_get_sub_item_by_utf8_name`, which only finds an exact match. So "worddocument" or "1TABLE" look like missing streams, and the file is refused as another kind of compound file. I can't rely on the library to fold case. Instead I'll list the root's item names once through `libolecf_item_get_utf8_name` and cache them in `File`. I'll pick an index and then open the item with `libolecf_item_get_sub_item`. An exact match wins over an ASCII-case-folded one, so a file that has both spellings still gives the intended stream. A name the library can't give becomes empty and matches nothing. The header needs private helpers and the `<string>` and `<vector>` includes.

The Word caller also has to change. It should look for EncryptedPackage before WordDocument, because some encrypted files carry a WordDocument notice. Tests should read lowercase and uppercase stream names, and should report encrypted files named in capitals or with that notice as protected by a password.